The WLAN access-point page and the AP scan page each write the chosen WEP key into the camera record their own way: one through a hand-written slot switch fed by the field's text, the other through raw byte copying. Both pages should store the typed key in the chosen slot 0 to 3 identically, store nothing when no key number is chosen, and keep that rule in one tested place.

Right now CSubWLANAP::Next calls a local StoreKey helper that switches on the slot and calls SetFieldString with security_->WepKey()->text(), doing nothing for any slot outside 0 to 3. CSubAPScan::StoreWepKey builds an array of the four WEPKey buffers, checks the index, and memsets then memcpys the FieldBytes of the key, truncated to one less than the buffer size. The wireless-keys rules already offer WepKeySlot for reading, written as a switch of its own. That is three copies of the same slot mapping, and the two writers do not even take the key from the field the same way. I add SetWepKeySlot beside WepKeySlot, with a small template over a mutable or const record that returns the four slot pointers, so reading and writing share one ordering. An out-of-range slot stores nothing, and reading keeps falling back to key 3.

Both pages then call it. Next passes FieldBytes, since by this point the key has been checked as ASCII or hex digits, so its bytes are its characters. The scan page clears all four slots through the same call when the format is hex. That lets me drop the memcpy code and the algorithm and cstring includes it needed. A test should write slots 0, 3, 4 and -1 and confirm that only 0 and 3 hold values, and that slot 9 reads back as key 3.